In the rule test table, the two punctuation-penalty cases each carry their own copy of the same inline lambda that calls PenalizePunctuation and returns 0. The duplication makes the table noisy and lets the copies drift apart. Both cases should share one rule instead.

The table holds RuleCase entries whose rule is a RuleFn, a plain function pointer taking PathSearch&, GlyphCandidate* and an int. Right now "the penalty drops a tiny dot after a good letter" and "the penalty spares a dot before 'y'" each spell out the same captureless lambda. It is turned into a function pointer with unary plus, calls PenalizePunctuation(p, n) and returns 0. I will put one free function above the kRej/kAny constants and have both entries take its address. This matches how rules are probably written elsewhere in the file, as named functions near the top, rather than a shared lambda variable.

The signature has to match RuleFn exactly, and the unused int stays unnamed. Nothing changes in behaviour. The expectations stay as they are: the rejection after 'a' and the kept score of 30 before 'y'. So the existing cases already pin this down, and I need no new test. In the same pass, the related test file pulls its repeated candidate-building code into a helper that checks the bitmap allocation.